The renderer's ring consumer can only be driven through its forever loop. That loop sleeps on the write position when the ring is empty, exits the process on a quit message and checks whether the game is still alive. Because of this, a test or fuzzer cannot feed the ring some messages, process exactly what is there, and get control back. I want a way to consume everything currently in the ring without waiting for the game or exiting the process. It should report whether it stopped because the ring was empty, because a quit came, or because a message was broken. The normal renderer loop should keep behaving as it does today.

Today Run loads read_pos once and loops. When write_pos equals the local position it raises reader_waiting, rechecks write_pos with seq_cst and, if nothing arrived, sleeps on a futex with a 100000000 timeout. It then clears the flag, checks getppid against g_parent and continues. Otherwise it validates the 16-byte header, checks the type and the span from MessageSpan, and dispatches. After each message it publishes read_pos and wakes a waiting writer. A broken message returns 1, and MsgQuit waits for the device to go idle and calls _Exit(0). Everything is tangled in one function, so nothing short of a real process with a live game can exercise the dispatch.

I'll split out a Drain(Renderer&, uint32_t* pos) that carries only the consuming half. It returns kEmpty as soon as write_pos equals the position, kBroken wherever Run returned 1, and kQuit on MsgQuit. *pos tracks the position after every message, alongside the read_pos publish and the writer wake, so the caller always knows where consumption stopped. On quit, the read position stays on the quit message: Drain sets *pos to p and returns before advancing. The log line for quit stays inside Drain, and so do the broken-message logs, so callers only need the enum.

Run becomes the policy layer. It keeps its own p, calls Drain, returns 1 on kBroken, and on kQuit does the wait_idle and _Exit(0) it did before. That keeps device teardown and process exit out of the reusable part. On kEmpty it runs the same sleep sequence as before: raise reader_waiting, reload write_pos seq_cst, and if it moved, drop the flag and go straight back to Drain. Otherwise it sleeps on the futex, clears the flag and does the parent check. I could have given Drain a "wait" parameter instead, but a drain that never blocks is exactly what a test wants, and keeping the handshake in one place makes its ordering easy to read. The flag-then-recheck order is the part that must not change: the writer relies on seeing reader_waiting, or on the reader seeing the new write_pos, to avoid a lost wakeup.

One subtlety is that Drain reads write_pos once per message, not once per call. It may therefore pick up messages the game publishes mid-drain, which is fine and matches the old loop. Another is that Run's p must come back from Drain by pointer, because the futex compares write_pos against it.

The header needs the enum and the declaration, with comments saying Drain never waits. The Run comment stays accurate. A test should write a few valid messages into the ring and call Drain, expecting kEmpty with *pos and read_pos both at the write position. It should also cover a quit message returning kQuit with *pos left on it, and a type of MsgTypeCount or above, or an overlong size, returning kBroken without advancing.